When a texture layer was fitted as a single tile, its zoom can sit outside the allowed zoom range, for example about 40 over a large part. Dragging the zoom handle then makes it jump into the range on the very first move. Instead, the drag should begin from the layer's current zoom and stop there, not snap.

Today DragTextureHandle computes the new zoom as the handle distance over the start distance, times startLayer.zoom, each floored by a fraction of textureSize. It then clamps the result to kMinimumZoom..kMaximumZoom. A one-tile fit can leave startLayer.zoom outside those bounds, so even a zero-length move lands on the bound and the texture visibly jumps. Dropping the clamp would let drags run off without limit, so I keep it and widen it. The lower bound becomes the smaller of kMinimumZoom and the start zoom. The upper bound becomes the larger of kMaximumZoom and the start zoom. Moving back toward the range still works, and moving further out stops where the layer began.

A start zoom of 0 is never valid, and it must not pull the lower bound down to 0. I only widen downward when start is positive.

The test should check these cases:
- 40.8 holds with no movement and when dragged outward.
- 40.8 scales by a quarter when dragged inward.
- Past the centre, 40.8 drops to the handle's 1% floor.
- 0.0204 holds when dragged inward and doubles when dragged outward.
- A very large drag still stops at the upper end of the range.
- A start of 0 yields kMinimumZoom.